The rerun plugin still carries its own private copies of small helpers: module-global lookup, builtin lookup, a hand-rolled membership test written twice, a ternary for legacy versus modern option names, string concatenation for the file header, and one-by-one re-export of imported names. The shared toolkit is meant to provide these for every plugin, so this module drifts from the rest and duplicates error-handling logic. Please bring it onto the shared facilities without changing anything observable: same options, same errors, same rerun file contents, same module attributes, and import failures still stop loading.

Right now the module defines a `global` function that forwards to `tk::global(kModule, name)`, a `builtin` function that imports `builtins` on every call, and `in_conditions`, which wraps `PySequence_Contains` and throws `py::error_already_set` on a negative result. `matcher_call` inlines the same three-way check again. `configure_parser` computes `legacy` with `tk::truth` and picks each flag name with a conditional. `post_job` builds the header with `std::string`, and the module init assigns `ZipFile`, `results`, `argparse` and `BasePlugin` via `m.attr(...) = tk::from_import(...)`. None of this is wrong, but it all repeats what the toolkit now offers, and the two membership checks are easy to get subtly different.

The plan is to lean on the toolkit throughout. `global` becomes a constexpr `tk::Globals` bound to `kModule`, so call sites like `global("yaml")` and `global("os")` read the same. `builtin` goes away in favour of `tk::builtin`. Both membership paths use `tk::contains`, which I expect to keep the `PySequence_Contains` semantics including raising on error; I should confirm that in the toolkit before relying on it. The flag names come from a `tk::OptionForms` built from `legacy_cli` and called with the legacy and modern spellings. The header goes through `tk::percent("%s# %s\n", ...)`, which lets `<string>` be dropped. Imports use `tk::import_from`, with the `{"parser", "argparse"}` pair giving the alias.

The subtle spot is `matcher_call`. The existing comment promises every identifier is looked up even after a match, so an unhashable one still raises. The old form evaluated `PySequence_Contains` before the `||`, so the promise held. In the new form I must write `tk::contains(names, uid) || found`, with the lookup first; flipping the operands would short-circuit after the first match and silently break that guarantee.

Other places need a second look. `pre_job` used `condition.contains(py::str("PASSED"))`, going through the object's own `__contains__`; for a list that matches sequence containment, so the `ValueError` for "PASSED" should be unchanged. In `pre_task`, `entry.contains("sections")` on what is probably a dict becomes `tk::contains(entry, py::str("sections"))`; sequence containment on a dict tests keys, so that should agree too. In `select_from_report`, the argument order flips from `in_conditions(result, conditions)` to `tk::contains(conditions, result)`, so I need each call to put the container first. The `results` and `argparse` imports look unused, but I'll keep them and say so in a comment: a framework missing them must still fail to load this plugin, which is the existing behaviour.

The header in the rerun file must stay byte-for-byte identical: `kHeader`, then "# ", the documentation address, and a newline. Since both pieces are plain C strings, `%s` formatting should give the same text as concatenation. I'll also reflow `kDefaultConditions` onto one line and rewrap the `--rerun-task` argument call; the values, `nargs`, `action`, `dest` and `metavar` stay as they are.

Tests should pin down that calling a `Matcher` with a matching identifier followed by an unhashable one still raises; that "PASSED" in the conditions raises `ValueError` with the same message; that both legacy and modern spellings of all three options parse into `rerun_file`, `rerun_tasks` and `rerun_condition` with the same defaults; that a task entry without "sections" is skipped; that the written rerun file starts with the unchanged header line; and that the module exposes `ZipFile`, `results`, `argparse` and `BasePlugin`, with loading failing if any of those imports is unavailable.